When a pack is opened from a folder instead of a zip, the folder walk can run far longer than it should. A link back to a folder that has already been walked, or a loop of links, makes the same folders get walked again and again. A folder full of subfolders but holding few files also never reaches the limit. Opening any pack folder should take bounded time and should never visit the same folder twice.

Today `list_files` recurses through `directory_iterator`. It follows whatever `is_directory` reports, and links count as folders, so a link to "." or a loop of links sends it back into folders it has already walked. The only things that stop it are `max_depth` and the check `paths.size() >= max_paths`. That check counts files only. A tree of nested folders, or a link loop that fans out at each level, can therefore grow without ever reaching the cap, and the walk can take a very long time. I want two fixes. The first is to remember each folder entered, keyed by device and inode from `stat`, and to skip it on a second visit. The second is to count every entry looked at, folders as well as files, against `max_paths`.

That extra state has to be carried through the recursion. I'll bundle the output vector, the set of entered folders and the count into one `FolderWalk` passed by reference, rather than adding several parameters. `open_pack` builds the walk, and the declaration and its comment need updating to match. A folder that `stat` fails on is skipped. A test should build a folder holding a link to itself and check that it opens quickly and lists each file once.